Tidy the global-edit tests. Today the preview test checks the preview figures in one tuple comparison and the run's changed-row count in a separate assertion. The speed-player helper is also split into two overloads. Both should be folded together so the tests read more simply, with no loss of coverage.

In the preview test, one EXPECT_EQ ties the preview's playersSelected, playersChanged and tally to the outcome's rowsSelected, the case's expected changed count and the case's tally. A second EXPECT_EQ then checks outcome.rowsChanged against c.changed. Both say the same thing: the preview and the run agree with the case. I can fold outcome.rowsChanged into the tuple, pairing it with c.changed, so a single assertion covers every figure. A failure then prints all the mismatched values together. The checks stay the same, only grouped. The early continue when actualPercent for SP is zero is unchanged.

In the other test file, the WithSpeed overload that takes a PlayerSpec and raw Values is called by the int overload and probably otherwise only by the refusal test, which needs a player with an empty Pot_SP. I can build that player from the int overload and then blank Pot_SP by hand. That lets me drop the Value overload and the PlayerSpec using-declaration. The refusal message the test expects for that player does not change.